Every time a page picture is drawn, it is converted into a separate screen image before the page image shows it. That means a full copy of a 1280×1024 picture per draw, on every page and every redraw. Showing a picture should write no copy of it. A later redraw or a mark drawn on the picture must still leave any pixmap shown earlier exactly as it was. Unzoomed redraws that cover the whole picture should also avoid copying it, because the picture is only about to be overwritten.

Right now ShowPicture goes through ScreenImageOf. That helper keeps a static std::map from each QLabel to two QImage buffers and alternates between them. Each call runs live::ToDisplay to convert the 24-bit picture into one buffer, and the label's pixmap is then built from that. The alternation avoids allocating a new image each time, but every draw still does a full conversion pass over the picture. The buffers also sit in a static map keyed on label pointers, outside the frame that owns the labels.

I want the label to share the picture's own pixels. QPixmap::fromImage with Qt::NoFormatConversion keeps the data 24-bit, and Qt converts only what it paints. Because QImage is implicitly shared, whoever writes next copies the data first. A mark drawn with DrawMark on the picture's canvas therefore detaches the picture, and the pixmap shown before keeps its pixels. That copy-on-write protection is exactly what the test needs to confirm. It also means the extra include and main_PreviewView.h are no longer needed.

The cost of that detach is wasted when the next step is a redraw that overwrites every pixel. For that case I add FreshPicture, called in DrawImg's non-2D-hole branch before display::DrawPage2D. It runs only when zoomon <= 0, abmp is not the picture itself, and the two have the same width and height; only then does the unzoomed draw cover the picture completely. If the picture's image is null or already detached, FreshPicture does nothing. Otherwise it swaps in a per-page spare buffer, rebuilding the spare when its size or format differs or when something else still holds it. After the swap the spare holds the old buffer, which the label is still showing, so the next redraw can reuse it once the label lets it go. The spares need a new member on the frame, PictureSpare[7], one per page, in place of the static map.

The test should draw two differently coloured pictures while keeping both returned pixmaps alive. A third draw then finds no free spare, and each held pixmap must keep its colour at a point on the mark's arm. Next comes a mark on the picture's canvas: the pixmap held from before the mark must still show the old colour, while the live pixmap shows the marked pixel and differs from it.